IFFResFile2::CheckLedger compares every block header the session holds against the bytes on disk using its own inline loop. Other formats need the same check and would end up copying that loop. I want one shared comparison that each format reuses, so the complaint and the badHeaderErr result stay the same everywhere.

Today CheckLedger walks fHeaders (offset to held bytes). For each entry it reads kIFFHeaderSize bytes at that offset. A read error is returned as-is. On a mismatch it complains "a header the session holds is not the one on disk" with PathForMessages() and returns badHeaderErr. Nothing in that loop is specific to IFF except the header size and the read call. I'm moving it into a template in the shared file, next to the other format-generic helpers. The template takes the held map, a read callable with the shape (offset, bytes, count) -> error, and the path. I take the size from sizeof the held array instead of a constant, so each format's header size comes along automatically. That depends on the held value being a fixed-size array and not a pointer or vector. It probably is, since data() is called on it and the memcmp uses a fixed size, but I should confirm. Here the call site passes a lambda that forwards to ReadBytes, and the call site returns early on any error.

Behaviour should not change. Read errors still propagate, the first differing header still produces exactly one complaint and badHeaderErr, and matching headers fall through to fLedger.Check. A test should cover all three cases: a tampered header on disk, a failing read, and an unchanged file. IFFResFile's own check probably needs a look too, so it can move onto the shared comparison.